Volume group sequence numbers can be larger than a signed int, and larger than 16 bits. Today the LVM messages and logs print them as signed values, and a test helper cuts them to 16 bits. A large number can then show up wrong or negative, for example when a physical volume's metadata copy is reported as older, newer or differing. Every place a sequence number is shown should print its true unsigned value.

In InsertPhysicalVolume, when another member already holds the group, I build a relation text ("older than seqno", "newer than", or "differing from another member's copy of seqno") and a log line with the copy's number. Both cast the UINT32 values to int and format them with %d. Once a number passes the signed range it prints as negative, so the log no longer matches what lvm2 reports. The values are already UINT32, so the fix is to format with %u and cast to unsigned, both in the three `how` strings and in the log line. I keep the arguments and their order as they are. Widening to a 64-bit format would not match the field type.

The same %d and int pattern is in the other sequence-number messages: CheckGroupNow's inconsistency and "changed since the page read it" reasons, ShowConfiguration, and the refusal in RestoreVolumeGroup. These change in step. The test helper Follow narrows to UINT16 and has to read the full UINT32. The integration tests should write a seqno past 16 bits with vgcfgbackup/vgcfgrestore and check that requests and messages carry that exact value.